The demo program's main window ignores where and how large the user last left it. On small screens it may also not fit. Message boxes and input boxes also use the platform font rather than the sans family of the laid-out windows. The demo should look and place its windows the same way as the real program.

Right now the demo's main sets the application and desktop names, builds a SimulatedPort, gives frmMain its own records path, opens the records, loads the window and shows it. Nothing sets the program-wide font, and nothing positions or sizes frmMain, so it opens wherever the window system puts it. The real program's main is getting two calls: UseSansFontThroughout right after the QApplication exists, and PlaceWindow on frmMain under the key "main" with WindowFit::Proportional just before show. The demo has to make the same two calls or it falls behind.

I'll keep the same order as the real main. The font is set early so every widget built afterwards picks it up. Placement comes after load so the window is sized before it is placed. Reusing the key "main" may mean the demo and real program share a saved placement. That needs a look at how WindowPlacement stores it. A check should confirm the demo's window fits the available screen and reopens where it was closed.